The font converter reports errors in more than one format. If the font file cannot be opened or read, or fails to parse, the message starts with the path and the word "error:" and does not name the tool. A PNG encoding failure is reported with the tool name in front. The sibling dump tool and the output-file code are moving to a single "tool: path: …" style, with "cannot open/read/write it: reason" for system errors. The converter should use that same style, and should finish a run the same way the other tools do.

At present `load_font` opens, reads and parses the font in one step and returns a `Font`. Open and read failures are packed into that `Font` through `fail_font` with line 0 and the text "cannot open it: …" or "cannot read it: …". `run_convert` then sends every failure from `load_font`, whether from I/O or from parsing, through a local `report_font_error`. That helper prints "PATH[:LINE]: error: TEXT" after flushing stdout. `picture_png` uses a different helper, `report_tool_error`, with the tool name and a hand-built "path: why" string. So the same run of the converter can print errors in two shapes. The dump tool and the output-file code already rely on a shared `report_cannot` and `report_file_error` in the new files header, and the converter should call those too.

My fix is to make `load_font` handle only I/O. It opens the file, records its `FileIdentity`, and reads the bytes into a caller-owned vector with `read_stream`. It returns false after printing the error line. I/O errors then go straight to `report_cannot(kTool, path, "open"/"read")` instead of being disguised as parse failures. Parsing moves out into `run_convert`. Parse errors, which do have line numbers, go to `report_file_error(kTool, o.path, line, text)`, and I can delete the local reporter. I considered keeping `fail_font` as the carrier for I/O errors, but a font that was never read is not a font. The caller also needs the bytes vector to stay alive while `parse_font` views it through a `string_view`, so the vector belongs in `run_convert`.

`report_cannot` takes its reason from `errno`, and `fclose` may overwrite `errno` after a failed read. So I save `errno` before the close and restore it afterwards. `read || report_cannot(...)` then reports the read failure's own reason and still returns false. On an open failure, nothing is closed and `errno` comes straight from the failed open. `picture_png` switches to `report_file_error` with line 0 so it matches. The includes change along with this: the new files, glyph_picture and patch_writer headers replace font_io, font_png, font_dump and the interrupt headers. Warnings still go through `report_warning` with the path and line, unchanged.

The end of `run_convert` currently checks for a held interrupt, calls `end_as_interrupted`, flushes stdout and turns a write failure into status 1. That ending is probably the same in the other tools, so I fold it into a shared `end_tool_run(kTool, status)` and pass it the status from `write_output`. The shared version must keep the order: honour a held interrupt first, then check stdout. I still need to check that no other caller depends on the removed local helper or the old headers.

Tests should pin down the exact stderr text and the exit status 1 in four cases. The first is a missing font path, which should give "cannot open it" with the system reason. The second is a path that opens but fails to read, such as a directory on platforms where that opens. The third is a parse error with a line number. The fourth is a parse error without a line number. Each message should carry the tool prefix. A failure to write stdout should still give status 1, and an interrupt held during output should still end the run as interrupted.